A food guide dated today, or one with no date, should track the patient's energy. Today, if the energy in the record's facts changes while the guide is open, the guide keeps its old energy until a cell or a share is edited. A save therefore stores a guide that no longer matches the record. The guide should follow the facts' energy when its page is shown and before a save. The equivalents already entered should stay as they are, and the guide should count as modified. A refused calculation should also leave the guide's energy exactly as it was.

At present, CALCULOS skips the FormShown trigger only for a guide dated some day other than today. It then calls takeEnergy, which writes the facts' energy, rounded to fifty, into kEnergy. Two things go wrong. First, takeEnergy runs before vitaplena::CALCULOS, so a GuideRefused leaves the page holding the new energy even though the header promises that a refusal leaves the guide as it was. Second, nothing reports that the energy moved, so the page is never marked modified and a save can miss it. My plan is to record energyBefore from NGET() before takeEnergy and to set kEnergy back to that value in the refusal branch. On success, energyChanged is true when energyBefore > 0 and NGET() differs from it. In that case I set LMODIFICADO and return the flag in GuideOutcome, which gains a second bool. That changes every brace return that lists values, including the one in refused and the faulty-groups return.

The obvious shortcut is to fire FormShown again when the energy changes. That would recompute even when nothing moved. So I am adding a separate EnergyFollowed trigger guarded by followsEnergy. It fires only for a guide dated today or undated, with a positive facts NGET, whose value rounded to fifty differs from the guide's NGET(). The date test is shared with FormShown through datedTodayOrUndated. Because of the rounding, 1810 against 1800 does nothing. A facts energy of zero does nothing rather than producing a refusal message.

On the page side, compute marks the page modified when energyChanged is set. followEnergy runs from a zero-delay timer on every show, because the energy page may still be working out its total. The guide view also calls it in workOutBeforeSave. Tests should cover today, undated, lower, older, same-to-fifty and zero-energy cases, checking that rows 1–13 keep their equivalents and that LMODIFICADO is set only when the guide follows. A separate test should confirm that a guide refused for want of energy keeps 1800.